When a batch of domain names is looked up, the whois server of every row in the TLD table should not have to be resolved. Only the servers the selected names actually need should be resolved. A name whose TLD has no row of its own should still be looked up, using the row that abcd.com would find. This avoids needless DNS work and keeps unrelated rows untouched.

The TLD table now keeps its rows in m_rows as unique_ptrs. Callers such as the CLI's SetRow find a row by scanning with EqualsNoCase, and RemoveAt and RemoveAll cancel any pending resolve through CHostResolver::Cancel. I still need to check how the scheduler picks rows to resolve. It probably resolves them more broadly than the names in hand require. I want the resolve to start per row, on demand, from the row each name finds. A name with no matching row should fall back to the row abcd.com finds.

On-demand resolving means a lookup can be waiting on a row that the user deletes meanwhile. So rows become shared_ptrs, and a removed row that still has a pending request stays alive for its waiters. Any other unresolved row is abandoned. A TLD index makes FindRow cheap. The first row of a TLD answers for it, and removing that row hands the TLD to the next row of that TLD. Sort and SetTLDText rebuild the index, and AddOrUpdate replaces the CLI's hand-written scan. The test should pin two things. After looking up a.com and b.com, the NET row still has kNoRequest and is unresolved. And after the row c.net would have matched is removed, CheckAvailability on c.net issues a request on the COM row and ends with STATUS_AVAILABLE.